The HTML report tests for the pattern analyses (Describe with groups, CFA with groups, Exacon and Centroid) each repeat the same setup: fetch the pattern dialog, reset the analysis dialogs, set the analysis code, fire activation, and then move variables using a file-local helper. This boilerplate obscures what each test is checking and drifts from how other pattern-analysis tests are probably written. I want these tests to drive the pattern dialog through the shared test fixture for pattern analyses, so that each test states only its data, its variable moves and its options, with identical report assertions.

Right now each of the three pattern-related HTML tests builds a plain test::TestTable from its variables. It then takes a reference to pattern::PatternDialog from t.Program().Window, calls table::ResetAnalysisDialogs, sets t.Frame().AnalysisCode, fires dialog.OnActivate, and clicks dialog.runButton at the end. To move variables it uses MovePatternVariables, a helper local to this file. That helper marks each entry in offeredVariables as selected or not according to the name list. It sets ItemIndex to the first name, fires OnClick and clicks the arrow it is given. The Exacon/Centroid test even adds a lambda around that helper. The same setup appears three times, and the helper copies logic that a shared pattern fixture almost certainly has already.

My plan is to build the table as test::PatternTable, passing the analysis code and the variables, and then call t.Move with t.Dialog's arrows and t.Run. This assumes the fixture's constructor does the dialog lookup, the dialog reset, the AnalysisCode assignment and the activation in that same order. It also assumes Move selects the names and clicks the arrow in the same way the local helper does. I still need to read pattern/PatternTable.hpp to confirm this, above all that OnActivate fires after AnalysisCode is set. The dialog probably sets up its offered list and which arrows are visible based on the code. If activation came first, the moves would operate on the wrong layout.

One ordering detail matters. The tests set t.Frame().OutputFormat to Html after construction, so that now happens after activation rather than before it. That should be fine as long as the format is only read when the report is written at Run time. I will check that the dialog does not cache the format when it activates. Within the loop, PatternTable receives the loop variable code directly, and SCOPED_TRACE stays as it is.

I could keep MovePatternVariables and only fold the setup into a local function. That would leave this file with its own copy of dialog-driving logic next to the shared fixture. Using the fixture means a change to how the dialog is driven needs to be made in one place only. This file then no longer needs table/ResetDialogs.hpp. It needs pattern/PatternTable.hpp instead. pattern/PatternDialog.hpp stays included because the pattern codes and the arrow members are still used. The lambda in the Exacon/Centroid loop goes away, and both branches call t.Move directly with analysedArrow, conditionArrow, selectedArrow or groupingArrow.

The edge cases to watch are in the multi-select moves. For {"x","y"} or {"c1","c2"}, Move has to select every named item and not only the one at ItemIndex, exactly as the old helper did. For a single name such as {"g"}, the front-name index logic must still apply. The Describe test also checks correlationMatrix and compareGroupCorrelations through t.Dialog before Run. That only works if Dialog is a reference to the live window and not a copy.

The tests keep their assertions unchanged: the group lines with escaped labels shown as text, the CFA tables, and the Exacon/Centroid table rows. If the fixture reproduces the old setup faithfully, they should pass without any edits to the assertions. That is the real check that the refactor preserves behaviour. If any of them fails, the most likely cause is a difference in activation order or selection.